Creating, writing and closing the three DF3 volumes is spread across the conversion code. It holds signals itself, opens C stdio streams, keeps the file identity and an "already closed" mark on the side, and writes through a generic helper. Messages are printed with printf/fprintf from several places, including the worker threads. I want one component to own the register of unfinished outputs and all I/O on it, using the system's own file handles, and all messages to go through one path. The observable behaviour must stay the same: which names are refused, what gets cleaned up, and the message texts.

Today the conversion step has its own createOutput. It holds signals, calls createExclusive, stores the returned FILE* in df3File[c] and the identity in df3Id[c], and returns false only on EEXIST. Any other error goes to errExit. Its finishOutputs fclose()s each stream. A stream that closed cleanly is taken off the register. One that failed gets df3Closed[c] and stays on the register so it is deleted at exit, and the first errno (or EIO) ends the run. The header and the pixel blocks in copyPixels are written with writeAll on df3File[c]. So the register's internals (stream, identity, closed mark) are visible to every writer, and all of it rests on stdio, which is awkward to reason about from a signal handler.

I am moving the outputs behind run/outputs.h. Each register entry becomes an OutputEntry holding a VolumeFile plus an atomic unfinished mark, and the identity is stored before the mark. mkDf3s then only asks to open output c with a size and to write bytes to it. createExclusive and deleteIfOurs leave system/files.h for system/volumeFile.h. The setvbuf mention in errExit.h goes, since no stream is buffered any more. Messages go through say with Stream::out or Stream::err, so the conversion code, errExit and mkTodos stop touching stdio directly. The message texts themselves must not change.

The new open has to keep the exact contract: false only when the name exists in any form, with the existing entry left untouched, and errExit on any other failure. It also has to keep the signal hold around creation and registration. The close-all logic, including leaving a failed volume on the register and reporting the first error, has to survive in the new module. I still need to check where mkDf3s now finishes the outputs. Tests should pin down several things: an existing output name gives "preparing DF3s for '…' failed." and exit 1 with the existing file intact; a failed write reports the error; a failed close deletes the volume; and a stop during the run deletes only files we created.